Pasting channel rows from a spreadsheet or another tool fails on data people actually have. When a header names the channel number column, short lines still lose their leading number and it gets read as a frequency. Tones in the forms spreadsheets show ("67", "254.10", "d23n", "023", "23i") are refused. Words in a different letter case ("off", "low") are not recognised. Text with lone CR line ends splits wrongly. The paste should accept these forms. Where bare digits could be either a DCS code or a rounded tone, it should refuse clearly and explain both readings.

Today `read` splits the text with a local `splitLines` that only knows LF and CR LF. It skips a first line that `Reader::isHeaderLine` takes for a header. It then hands each line's fields to `Reader::row`, which treats the first field as the channel number only when the line has exactly `kFullLineFields` fields. So a spreadsheet that copies "8\t445.5" under a "CH" header gets 8 read as the RX frequency. The header already tells us the first column is the number, but the reader throws that away. I'll look at the header's first field when I skip it. If it names the number column, a `numbered` flag goes into `row`, and every line starts one field in however short it is. Without such a header the old rule stays. Naming is checked case-insensitively against the words spreadsheets use ("CH", "No.", "#", Chinese forms) and against the grid's own `columnNames` entry for `ChannelTable::NumberColumn`.

For line splitting I'll drop `splitLines` and use the shared `TextLines` helper, whose `splitText` also takes lone CR ends. The channel file reader moves to the same helper, so pasted text and files agree on line ends.

Tones are the larger gap. The tone reader knows only the off word and the list spellings compared case-insensitively, then refuses with `unknownTone`. I'll add two fallbacks after those. A CTCSS parser accepts ASCII digits with an optional fraction, split at the point or else at `LocaleNumber::decimalSeparator()`, so a comma system works. It allows only zeros past the first decimal and maps the result onto the list spelling ("67" to "67.0", "254.10" to "254.1"). A leading zero is refused there, because "067" is how DCS codes are written. A DCS parser takes an optional D, up to three digits and an optional N or I. It pads the digits to three, checks them against `ToneList::dcsCodes()`, and defaults the polarity to N.

The edge case that needs care is bare digits. "23" cannot be a tone cut short, so it is D023N. "114", though, could be D114N or 114.8 after a spreadsheet rounded or truncated it. Guessing either way would silently program the wrong squelch. So when there is no D, no polarity and no leading zero, and some CTCSS tone lies within 1.0 of the number, I report the code through an out-parameter and refuse with a new `ambiguousTone` message that spells out both options. Because the CTCSS check runs first, digits that are exactly a tone ("100") stay a tone.

Word columns and the off word should match in any letter case. I'll pass `Qt::CaseInsensitive` to `ChannelWords::currentWord`. That needs an overload or extra parameter there, which I still need to add or confirm. `PasteTexts` gains the `ambiguousTone` field. The English table gets its text, and any other language tables or constructors of `PasteTexts` probably need updating too.

Tests should pin the spreadsheet case with a "CH" header and short numbered lines, since the existing fixture's short lines now carry their numbers. A data-driven test should cover each tone form, including "67", "100", "254.10", "d23n", "D754", "23i", "023", "23" and "d114". It should also cover the off word in lower case and in Chinese, and words in odd case. Further checks belong to the refusal of an ambiguous value like "114", a comma decimal under a comma locale, and lone-CR pasted text.